Pressing Ctrl-C during a ROM conversion or a checksum write does not stop the work cleanly, and converting a file onto itself replaces the source image. Both should leave the old output, or the source, untouched. An interrupted run should also report that it was interrupted.

Right now RomConverter::Run creates the PendingFile from the output path alone and then walks the source runs to the end. Nothing checks for a stop. The existing test even treats a source that is also the output as allowed, because the source is read before the replacement lands. A mistyped command line that names one file twice can therefore lose the image. I will pass request.sourcePath to output.Create so the pending file can refuse a target that is the source. That refusal comes back through the existing OutputUnavailable path with its own error number, and the test expects kErrorSameAsInput. Comparing the two path strings in the converter would miss cases like different spellings of the same file, so I probably want the file layer to do that check.

For interruption, I check request.stop in the run loop before each PlaceRun and return Interrupted with kErrorInterrupted. The early return drops `output` without committing it, so presumably the pending file is discarded and the old output stays. I need to confirm that in PendingFile. The checksum code and the CLI get the same stop handling. Tests should pin down three things. A pre-set stop gives Interrupted and leaves the old output unchanged. No stray files are left behind. Same-path input is refused with the source unchanged.